When we measure how much processor time the driver thread spends, the simulated board-to-host DMA copies are counted against it. They run inside chunk starts on the driver's thread, so the driver's share comes out too high. I need the DMA copy time reported separately so it can be subtracted.

In EncoderCore::StartTransferChunk, once the target is checked, the chunk is written with a plain std::memcpy from the payload at offset transferWords_ into the host target. That copy stands in for the DMA engine's work. It runs on whichever thread starts the chunk, which is the driver's. A per-thread CPU-time measurement therefore charges the driver for work the hardware would do. I can't move the copy to another thread without changing the transfer's timing. So I will time just the memcpy with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which matches the per-thread view the measurement uses, and add it to a running total.

The total lives in a std::atomic<uint64_t>, dmaCopyNs_, updated with relaxed order, because the measuring code reads it from another thread. I only need a monotonic sum, not ordering. The header needs <atomic>, and this file needs <ctime>. The getter DmaCopyNanoseconds exposes the total. Callers that compute the driver's share probably need updating to subtract it, and I still need to check where they are. The nanosecond arithmetic handles tv_nsec rollover through the signed seconds term. A test should move several chunks and check that the counter is non-zero and never decreases. It should also check that the counter does not change when the violation path returns before the copy.